Opening linked-database queries for display is tied to the concrete ODBC result set, and every open counts all the rows. The desktop session and the content grid should get viewable results through one shared path. Callers of the session should not depend on the ODBC type.

Today `DesktopSession::RunLinkedQuery` builds an `OdbcResultSet` itself and opens it on `linked_`. On failure it copies `ErrorReport()` into `error_text`. It returns the concrete type, which is why the header forward-declares `db::OdbcResultSet`. `CContentGrid::Show` repeats the same construct-and-open steps. Both go through `OdbcResultSet::Open`, and that call always runs `CountRows`. I am moving both callers onto a single view-opening helper that takes a `Connection`, the SQL and an optional error string. `Open` also gets a counting option, so a caller that already knows the count can skip counting.

Because that helper hands back something typed as the abstract result, `RunLinkedQuery` now returns `std::unique_ptr<db::ResultSet>`. The header includes `db/result_set.h` in place of the forward declaration, so callers can destroy the pointer. Keeping the ODBC return type and passing the counting option at each call site would duplicate the opening logic and keep the coupling.

Edge cases:
- A disconnected link still sets `kFetchFailed` and returns nullptr.
- The grid passes a null `error_text`.
- `linked_has_result_` stays false on any failure.

Tests should check that a failed query yields nullptr, fills the error text and leaves the result flag false. A good query should set the flag. Any caller that used ODBC-only members on the returned pointer still needs a look.